When the application language changes at runtime, the text tool's option panel keeps showing its "Size:", "X:" and "Y:" labels in the old language. They should update immediately, like the rest of the interface, so users do not have to restart the app to see them translated.

Right now the text option frame's constructor passes the label strings straight to the form layout with addRow(tr("Size:"), ...). The layout builds anonymous labels that I keep no handle to. So tr() runs only once, at construction, and nothing reacts to QEvent::LanguageChange. I'm doing the same thing in the mark option frame and the logo select form, so I want one shared pattern across all of them.

I'll create the three labels myself, store them as sizeLabel_, xLabel_ and yLabel_, and add them with the addRow overload that takes a widget label. I'll move every tr() call into a RetranslateUi method. The constructor calls it once, and the changeEvent override calls it again on LanguageChange, then forwards the event to QFrame::changeEvent. The header needs a forward declaration of QLabel. The source file now includes QLabel; it should probably also include QEvent explicitly, as the other two files do. A test should install a translator, or just send a LanguageChange event, and check that the label texts are re-fetched. It should also check that the labels already have text straight after construction.